When the roaming AppData path contains characters the ANSI code page cannot represent, such as a user name in another script, the program silently uses a garbled path for its Brastelo folder. It should tell the user, once, that the data folder cannot be named, and never create folders under a look-alike name.

Today `MakerFolder` simply appends "Brastelo" to `RoamingAppDataFolder()`. On Windows that value used to come from `GetEnvironmentVariableA`, so an unrepresentable character came back best-fitted or as "?". Everything after that built on a wrong path. The platform side now reads APPDATA as wide text. If the path still cannot be written in ANSI, it tries the short path name, and only when that also fails does it report the folder through an out-flag. The settings file and folder names here are ANSI strings, so I cannot carry the real name further. All I can do is detect the failure and report it.

`MakerFolder` probably runs for every `GetFolder` call, so I show the "FEIL" box only once, using a function-local static flag. I still return the path rather than an empty string. A "?" can never name a Windows folder, so creating that folder fails instead of landing somewhere else. The POSIX `RoamingAppDataFolder` always clears the flag. A test should use a non-ANSI APPDATA path with no short name and check for exactly one message and no look-alike folder. It should also check that a path with a usable short form produces no message.